The fallback audio output waits the same settle time and loss timeout for every device before handing the turn back or giving a device up. That guess fits no device well. A device that is told when its server goes away should not be dropped just because it stays quiet through a long pause. A device whose stream resumes steadily at once should not make the tape wait long before it plays again. A device should be able to state its own pause timings, and the configured options should apply only when it does not. The default constructor should also open the system's chosen sound device with that device's options, not hard-wire PortAudio with default options.

Today the fallback output reads its timings straight from `options_`. `DeviceGate::render` compares the time since `steadySince_` against `options_.settleTime` before it lets the open device take the turn back. `supervise` gives a device up when it is not running or when `now - last >= options_.lossTimeout`. It also bounds its wait with `last + options_.lossTimeout`. The default constructor builds a `PortAudioOutput` with `Options{}`. So every device, whatever it knows about its own pauses, is judged by one fixed pair of numbers.

`AudioOutput` now gets a virtual `pauseHandling()` that returns an optional `PauseHandling` holding a settle time and a loss timeout, and `nullopt` by default. The fallback output has to take these per device. The natural moment is in `openDevice`, right after the factory has made the device and before `device->start()`. Callbacks cannot read the values before they are set, and each new attempt picks up that device's answer. If the factory returns null or the device says nothing, I fall back to `options_`. If the attempt was already given up, nothing is stored.

Overwriting `options_` would look simpler, but it would lose the configured values that the next device, one that reports nothing, needs. It would also race with the render callback, which reads the settle time on the device's own thread while the supervisor writes it. So I keep two copies. `settleTime_` is an atomic int64 in nanoseconds, stored with release and loaded with acquire inside `DeviceGate::render`, like the other shared clock values there. `lossTimeout_` is a plain `Time`, because only the supervisor thread reads it, in `supervise` and its wait bound, and `openDevice` writes it on that same thread. Both go in the header with comments saying they hold the open device's values or, failing that, the options'. I also note on `Options` that a device's pause handling overrides its timings.

The default constructor should not name PortAudio any more. It should use `SystemAudioDevices::factory()` and `SystemAudioDevices::options()`, so that the choice of backend and its defaults live in one place. The include changes to match, and the header comment on that constructor should say "the system's sound device". Whatever `SystemAudioDevices` chooses still needs a look, to confirm it keeps today's behaviour where PortAudio is the device.

Tests should pin down three things. A fake device that reports a short settle time gets the turn back after that time, not after the options' settle time. A device that reports a long loss timeout is not given up after a silence longer than the options' timeout. A device that reports nothing behaves exactly as before. A nearby case is also worth covering: a callback still under way when the silent output takes over should be rendered once, and silence should continue from its end. The tally renderer's hold and overlap checks, with a fake device that can play into the caller's buffers without its lock, would let a test hold a callback in the core and check that no two renders overlap.